The application tests start the whole program in each test: the toolkit application, the bound library and everything start-up builds on top of them. That only works once per process. CTest runs each test on its own, so there it is fine. But running the test executable whole (no filter, or with repetitions) starts the program again in the same process, and those later tests then fail or misbehave for reasons unrelated to what they check. I want a whole run to stay clean: every test after the first one in a process should be reported as skipped, not failed, and it should start nothing.

Right now every test in this file is a plain TEST under the Application suite. Each one builds a Started object, which copies a data tree if it is given one, sets the PROGRAMDATA and ALLUSERSPROFILE environment, starts the program and ends it in its destructor unless End was already called. The toolkit application, the library the program binds to and the state built on them are per-process things and cannot be set up a second time cleanly. So the second test in a process runs on leftovers. The same applies to the PlotWindow, DownmixCommand, DownmixDialog, ScannerCommands, ScanEndToEnd, ImageWindows and ImageCommands suites in the neighbouring files.

A skip guard already exists in test_support's first_test.h: SKIP_UNLESS_FIRST_TEST, backed by first_test_of_process. My plan is to put one common base fixture, OneProgramPerProcess, next to Started in the app_test support header. Its constructor calls the guard, and every suite derives from it. Putting the guard into each test body would be repetitive and easy to forget, and putting it into Started alone would not reach fixtures like ImageWindows and ImageCommands, which start the program in SetUp. The base constructor runs before the derived fixture's members are built, and that matters: ImageWindows holds program_ as a member, so its Started is built before SetUp even runs.

The GTest skip macro expands to a return, which is not valid inside a constructor. So I wrap it in an immediately called lambda. The skip status is still recorded on the current test, and a later Started can check ::testing::Test::IsSkipped(). When Started sees that, it sets skipped_ and returns before copying data or starting anything, and its destructor must not call End on a program that never started. The fields the initialiser list already sets up (the fake installation, the scratch dir, the environment overrides) still get built. That is harmless: they are local and undo themselves.

For this file the change is mechanical. I declare class Application deriving from app_test::OneProgramPerProcess and turn each TEST(Application, …) into TEST_F. The test bodies stay as they are. In a skipped test, ASSERT_TRUE(program.Init()) is never reached, because GTest does not run the body once the constructor or SetUp has skipped. I still need to check that gtest skips the body after a skip in the fixture's constructor and not only after one in SetUp. The ImageWindows and ImageCommands SetUp overrides call program_.Init() directly, so I need to confirm their SetUp does not run in a skipped test, or guard it.

first_test_of_process needs a look too. Its current form keeps a single static "asked" flag and says false on every later call. That breaks down if the first test asks twice; across repetitions it still answers false, since results are cleared between them while the library's state is not. I'll rework it to remember the TestInfo of the test that found itself first. Then repeated questions from that same test still answer true, and any other test, including a re-run of it in a later repetition, answers false.

For verification, running the binary whole should show the first test passing and every later one skipped with nothing started. Running each test alone under CTest should show every test passing as before. With --gtest_repeat, the second iteration should skip even the test that went first. And a skipped Started must leave no configuration file written and no End called.